Rendering textured triangles spends too much time on number conversion. `RoundToInt` and `TruncToInt` are out-of-line calls built on `std::nearbyint` and `std::trunc`, and they run for every span and pixel in the texture loops. They should become cheap enough for those inner loops. Their documented behaviour must not change: ties go to even, results saturate to int32, and NaN gives 0.

Today both helpers live in the source file. `RoundToInt` calls `std::nearbyint` and `TruncToInt` calls `std::trunc`, and each result then goes through a local `Saturate` that returns 0 for NaN and clamps at the int32 limits. That means a library call plus an opaque function call on every use, and the compiler cannot inline or vectorise across either. The texture-span work nearby is already hoisting lookups out of the per-span path, so these calls become the next cost. I'll move both into the header as inline functions and drop the .cpp definitions along with `Saturate`. For rounding I add and subtract 1.5·2^52, which rounds ties to even just as `nearbyint` does under the default rounding mode. This is only correct inside a guarded range, and it breaks if fast-math reassociation is enabled, so that build setting probably needs a check. Truncation is just `static_cast` inside the open interval (-2^31-1, 2^31).

Range checks come first, and NaN fails every comparison. It falls through both the `> 0` and `< 0` branches, so it returns 0. Values just past a limit, such as 2147483647.4, saturate exactly as the old code did. Tests should pin down halves (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), values near both int32 limits for rounding and truncation, ±infinity, and NaN.